Converting code page 936 text to UTF-8 always goes through the ICU converter, even when the text is plain ASCII, which is probably most of it. The bytes would come out unchanged, so that round trip is wasted work. Plain ASCII input should skip the conversion and come back as it was.

IcuCodePage::ToUtf8 now calls ToUtf16 on the GBK bytes and then Utf16ToUtf8 on the result. That is two passes and an intermediate u16string for every call. Bytes below 0x80 mean the same thing in code page 936 as in UTF-8, and in GBK a byte below 0x80 never begins a double-byte character. So input made only of such bytes already is its own UTF-8. I'll check every byte with std::all_of, casting each char to unsigned char before comparing with 0x80 so that high bytes are not read as negative. If all pass, I return a copy of the input. Otherwise the ICU path runs as it does now.

I'm leaving FromUtf8 alone for this task. That needs the algorithm header. A test should check that an empty string and a pure ASCII string come back byte for byte. It should also check that a string mixing ASCII with double-byte GBK characters still converts correctly, and that a single 0x80 byte takes the ICU path.